Several source and test files no longer match the project's formatting style. Some lines run past the column limit. The moon-phase table in the test has columns that are out of step by one space. A parameterised test instantiation is wrapped differently from the rest of the code, and in one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be brought back in line with the configured style, with no change to behaviour or test coverage.

In the moon-phase test file, the `expectedName` helper holds a static table of 30 `MoonPhase::Name` values, six per row. Some cells, most of them in the first column, are one space narrower than the others, so `Vollmond`, `AbnehmenderMond` and the rest do not line up with the columns that follow. Inside `SunlightComesFromTheSunAsDrawn`, the `dx` and `dy` declarations are single lines that are too long for the column limit. The `INSTANTIATE_TEST_SUITE_P(Goals, PhaseTargetStop, ...)` call breaks right after the open parenthesis and indents its arguments, which is not what the formatter produces for this call. None of this affects what the tests check; it only affects how the file reads and whether it survives a formatter pass unchanged.

The other files I am touching show the same drift. There is an over-long `QVERIFY` line, a `QCOMPARE` wrapped differently from the formatter's layout, and a `QTest::addRow` chain in the Qt tests. `<QKeySequence>` sits after `<QRegularExpression>`. In the painter, `ScenePainter::sprite`'s signature is wrapped although it now fits on one line, and two `std::clamp` calls and a `drawText` call are too long. A comment is broken mid-sentence. The `CounterLaps` case table ends with a trailing comma, which the formatter lays out one entry per line. Taken together, this points to code edited by hand and never run back through the formatter.

I could fence the tables off with formatter-off markers and keep a hand-made layout. The moon table, though, is already close to what the formatter gives, so it only needs aligning. Wrapping the counter cases one per line is the formatter's reading of the trailing comma. That is a little longer, but it stays stable. Markers would leave two layout rules in the codebase. Loosening the format check would let the drift grow. Applying the configured style as it stands is the least surprising choice. For `dx` and `dy` the formatter breaks before the `=`, so each right-hand side sits whole on its own line. That keeps the two symmetric expressions easy to compare, which matters because they mirror each other with Sonne and Erde swapped.

The risk in a pure reformat is touching tokens by accident. The moon table must keep exactly 30 entries in the same order, because `expectedName` indexes it with `steps % 30`. The test-case names such as `"Vollmond_from_full"` feed the generated test names through the lambda, so they must stay character for character. The long German string literals, for example the tooltip text starting "Die Schleifen kommen nur vom viel zu großen Mondabstand", must not be split or changed, because the tests match them with `startsWith` and `QCOMPARE`. The reworded painter comment must keep its meaning: the label stands beside the arrow's middle, on its clockwise side, within the area.

I also need to reorder the include for `<QKeySequence>` so the list is alphabetical. I will look at whether any header relies on include order, though these are independent Qt headers. I expect no production logic, signature or return value to change. The `sprite` declaration in its header should still match, since only the definition's wrapping moves.

No new test is needed. The existing gtest and Qt test suites should pass unchanged, with the same case names and counts, which shows nothing moved but whitespace. The real check is idempotence: running the formatter, or the format check, over these files a second time should report no further changes.